A program under test that forks without end does damage far beyond its own failure. Once fork runs out, the harness goes on with a process id of -1. A test that then sends a signal to that id signals every process the user may signal, and waiting on it picks up any child at all. Tear-down tries to kill and reap while the program keeps forking, so it may never finish. A program that forks without end should just fail its tests, with a clear message. The user's other processes, the test run and later tests must be left alone.

Today `spawn` closes the write ends of its pipes and goes straight on, even when fork has failed. It hands back a process whose pid is -1. The tests then call plain `kill` on ids from `spawn` or `find_child`, and `find_child` itself returns -1 when it finds nothing. So a fork-bombing program under test turns `kill(-1, SIGKILL)` into a signal to every process we are allowed to signal. `wait_for` passes the id to waitpid, and there a non-positive pid means "any child", or any child in a process group. Tear-down, through `reaper::end_everything_below`, kills children and reaps orphans in a loop. A program that forks as fast as it is killed can keep that race going.

I want to refuse a bad id at the source, not audit each test for it. In `spawn`, a failed fork should fail the test with strerror and a hint about too many processes, close the read ends and return all -1. `wait_for` and a new `send` helper then reject pid <= 0 with a test failure. Every bare `kill` in the test files has to move to `send`, including the ones in the signal tests and the terminal test. The terminal fixture forks its own shell, so it needs its own assertion on the fork result.

For tear-down, killing in rounds is what loses the race. So first I walk the tree with `children_of` and SIGSTOP each new descendant as I find it. After a full pass I go back to the top, for at most the first 20 rounds, to catch anything forked in the meantime. A hard cap of 10000 rounds keeps the walk bounded. Only when everything is stopped do I SIGKILL it all, skipping ourselves, and then hand over to the existing reaper. A stopped process cannot fork, so the kill no longer races.

The remaining piece is a limit the program hits before we do. It only matters for an ordinary user, since RLIMIT_NPROC counts per user. When the runner passes a limit in the environment, the child sets RLIMIT_NPROC to it after dropping privileges. It does this before the existing `no_new_processes` zero limit, which still wins when asked for. A test should pin down that a fork bomb fails cleanly, that tear-down leaves no descendants, and that nothing outside the tree gets a signal.